The settings dialog's mode is passed around as free-form Chinese caption strings such as "工程属性" and "导入工程", and callers compare or search them by text. This is fragile: a typo or a reworded caption silently changes behaviour. Modes should be a fixed, checked set of values so mistakes are caught at compile time.

In ProjectController, the session hook copies `request.caption` into `preset.mode`, and the registered properties command hard-codes `QStringLiteral("工程属性")`. ApplySettings decides its behaviour from the same text. It compares against the file-local `NewItemMode` and `ImportMode` strings, and it detects the VAT upgrade with `mode.contains("营改增")`. Because a caption doubles as a mode, a change to display wording can quietly break table rebuilding.

I am replacing the strings with a `SettingsMode` enum. In this file the hook takes `request.mode` instead of the caption, and the command passes `SettingsMode::Properties`. Frmys, the import paths and ApplySettings need the same switch, and `model.setMode` has to accept the enum. I am also giving `setText` indices like 4 and 27 `Text` names. The `contains` check becomes an exact equality, so anything that relied on partial matching probably needs a look. Tests should pin down three things. NewItem and Import set every table flag. VatUpgrade sets Table2. Properties sets neither.